The PDF writer works out where its loadable module sits by reading /proc/self/exe inside its own private helper. Other parts of the program probably need the same "file next to the executable" lookup. That logic should live in one shared place so every feature finds its companion files consistently, and the PDF writer should use it.

Today the anonymous namespace in the PDF writer holds module_path(), guarded by LWALL_PDF_LOADABLE. It reads the /proc/self/exe symlink, and on error it falls back to an empty parent path. The result is that a bare LWALL_PDF_MODULE_NAME gets handed to dlopen, which then searches the library path. That is a reasonable fallback, but it is locked inside this file and tied to the PDF module name. Any other component that ships a sidecar file would have to copy it. I'll move the lookup into core/program_path.hpp as beside_program(name) and call it from PdfWriter::open with LWALL_PDF_MODULE_NAME. The local helper and the <system_error> include then go away, since std::error_code was only used there.

The shared helper has to keep the same fallback on a failed readlink: return just the name, so dlopen behaviour stays unchanged when /proc is missing. A test should pin that beside_program returns the executable's directory joined with the name, and the bare name when the lookup fails. I still need to check that the new header's source is built into every target that compiles this writer, including the non-loadable configuration.